The livestream forwarder gaps audibly whenever its loop wakes up late. The driver keeps playing without waiting, so a buffer that has run dry at start or after a late wake-up has nothing queued for the next delay. It should absorb one late wake-up without a gap, and the stats should count when this happens.

Right now `step` converts a block into `m_output` and writes it only if `status.freeBytes` is at least the block size. Nothing is ever queued ahead. Once the driver drains its buffer, whether at start or after we slept too long, we refill exactly one block, and the next late wake-up plays a gap. I want to write one block of silence ahead whenever the buffer is found empty. I detect "empty" as free space at or above the largest free space seen so far, kept in `m_emptyFreeBytes`. I don't ask the driver for its capacity, and probably don't need to. A new `writeLead` writes a zeroed `m_lead` and resizes it only when the block size changes.

Edge cases. The lead goes in only if half the free space still fits the block, so the real audio still has room after it. The lead is skipped when `BlockAlignSmall` stops conversion. The first step always counts as dry, since the stored maximum starts at zero. Each successful lead increments a new `leads` counter in the stats, which `logStats` probably should report; that still needs a look. A test should pin down three things: exactly one lead per dry buffer, none when the buffer is partly full, and none when half the free space is smaller than a block.